This file pulls in OpenSSL only so that its local Base64 helper can encode bytes. We want that helper to stop depending on OpenSSL and produce the same standard padded Base64 output, so this code needs one less heavyweight crypto library to build and link.

Right now Base64 allocates 4 * ((n + 2) / 3) + 1 bytes, calls EVP_EncodeBlock with a cast of the size to int, and then resizes to the length it returns. The extra byte is there only for the terminating NUL that EVP writes. That is the file's whole reason for including openssl/evp.h. Nettle's base64_encode_raw does the same job: it writes exactly BASE64_ENCODE_RAW_LENGTH(n) characters of padded output and needs no NUL slot. So I can size the string exactly, skip the resize, and drop the int cast along with its overflow risk on large inputs. I add cstdint for std::uint8_t, which nettle's input type needs. I'm not using the streaming base64_encode_ctx API, because with one-shot input it would only add bookkeeping.

Edge cases are empty input, which should give an empty string, and inputs of 1 and 2 bytes, which need the "==" and "=" padding. A test should compare against known RFC 4648 vectors. Separately, I still need to check the build files: nettle has to be linked, and OpenSSL can only be dropped if nothing else in the project uses it.